When a movement sheet has an amount typed as text that could mean thousands or decimals (like "1.234" or "12,500"), the reader refuses it, but the message reads awkwardly. It says "o valor '1.234' não serve: valor ambíguo, milhares ou casas decimais; escreva …". The refusal should lead with the problem instead: "Valor ambíguo '1.234' (milhares ou casas decimais): escreva 1234, 1.234,00 ou 1,2340, conforme o que quer dizer." Users then see at once what is wrong and which clear spellings they can use.

Today an ambiguous text amount goes through the generic cellError path. That path wraps every reason in "o valor '%5' não serve: %6", and ambiguity() supplies the reason, starting with "valor ambíguo, milhares ou casas decimais; escreva …". The result is a doubled preamble: first that the value does not serve, then that it is ambiguous. That fits type mismatches in general but reads poorly here, because the useful part, the list of clear alternatives, ends up buried.

I could special-case the wording inside cellError, but that template is shared by other refusals and should stay as it is. I would rather add a separate helper, ambiguousAmount, that keeps the same "Linha %1 da folha '%2', coluna %3 (%4):" prefix and the kTypeMismatch type. It then states "Valor ambíguo '<text>'" followed by ambiguity(text) and a final full stop. ambiguity() itself shrinks to the parenthesised "(milhares ou casas decimais): escreva …" tail with the same three suggestions. The store() branch that checks isAmbiguousMoneyText throws the new error instead of cellError.

The text is quoted verbatim, so leading and trailing spaces such as in " 12,500 " still appear inside the quotes. Signed values like "-999.000" still yield "-999000" among the suggestions. The tests that match on the old phrase need updating. The full-string check for '1.234' in the reader test should pin the complete new sentence, including the closing full stop. The startsWith checks for ' 12,500 ' and for '12,500' on the Movimentos sheet should match the new "Valor ambíguo '…'" opening. Any other tests or documentation that quote the old wording probably need a look too.